Several stream-reader test fixtures each carry their own copy of the same setup: they turn text or bytes into an in-memory file, attach it to a reader, and capture the log. Consolidate this into one shared fixture, so the copies cannot drift apart and new reader tests stay short.

In GUIValueStreamTest, Attach copies the text into a byte vector and wraps it in a Vok_ROMFile. It then hands that file to a CGUIStreamReaderXML through SetStreamingFile. The fixture also holds a zvtest::LogCapture. GUIRectStreamTest has the same body word for word. StreamingHeaderTest repeats it inline. BinaryReaderTest does the same for CGUIStreamReaderBinary, taking a byte vector instead of a string. The only real variation is the reader type, so I'll make a fixture templated on the reader: zvtest::StreamReaderFixture<Reader> in its own header. Each test class then derives from it and keeps only what is specific to it, such as StreamingHeaderTest's Probe.

Attach needs to accept both a std::string and a byte vector. Test bodies still refer to m_kReader and m_kLog, so the base class has to keep those names. Member order matters. The reader must outlive nothing it points at, and m_aBytes must come before m_pkFile. The existing tests serve as the check that behaviour is unchanged, including an empty stream.